Search and filter boxes take every typed character literally, so the usual Like wildcards do nothing. Typing "*", "?", "#" or a bracket set is matched as that character, and a user cannot look for "a word anywhere in the title" or "any one letter here". These boxes should use the Like's own pattern language: "*" is any run, "?" one character, "#" one digit, "[...]" and "[!...]" a set or not a set. Every other character, including quotes, % and _, should still mean itself, and letter case should not count.

Texts that begin with plain characters should stay as fast as they are now. A start ending in "@" must also stop catching values with "[", "\", "]", "^", "_" or "`" in that place.

Today likePrefix escapes the text through likeLiteral and appends "*", so the pattern treats the whole text as a literal. prefixCondition uses a ">= / <" range alone when the column is case-blind and every character is printable ASCII. For anything else it uses the escaped Like alone. The range's upper end is the lowered text with its last character moved one up.

To give the pattern characters their meaning, likePrefix becomes the text plus "*" with no escaping. The include of SqlFunctions is no longer needed, and the header's description of likePrefix has to change to say what is a pattern character and what is literal. Every caller of likePrefix probably relied on literal matching, so each one still needs a look.

prefixCondition can no longer range over the whole text, because "a*b" does not sort next to "axb". I take the leading run of printable ASCII that holds no pattern character, and only when the column is case-blind. If that run is empty, the condition is the Like alone over the whole column. This covers a text that starts with a wildcard or a non-ASCII character, and any column that is not case-blind. Otherwise the range covers that start, and the Like is added with AND to both the sql and the "+column" filter form to decide among the range's rows.

If everything after the start is stars, the range is already the exact answer, so I leave the Like out. That keeps the common case as it is: a plain text, or one ending in "*", is still a range alone. I keep the ranged flag true in every case where a start exists. I could have dropped the range whenever a wildcard appears, but then a search like "hist*ory" would give up the index for no reason.

While writing the range end I found an older fault, so I put it in its own function, caseBlindRangeEnd. If the start ends in "@", moving it one up gives "A". NOCASE reads that as "a", so the range would let in "[", "\", "]", "^", "_" and "`", which sit between "Z" and "a" as bytes. When the end would be "A", I use "[" instead.

Tests should check what a typed text finds through every form of the condition: the range with the Like, the "+" filter form, a column that is not case-blind, and the bare Like. They need values with quotes, %, _, brackets, "#" and digits, "?", non-ASCII letters, Null and the empty string. They should pin down that "x@" does not find "x[1]" and the other values between "Z" and "a". They should also check, through the query plan, that the index serves a text with a plain start.